When a run is asked for a call trace or a screenshot and that file cannot be written, the harness only prints a warning and the run still counts as a success. Scripts and tests that rely on these outputs then miss the failure. A trace or screenshot that cannot be written should fail the run, the same way an unwritable dump already does.

Today `Harness::AfterFrame` writes each trace for the current frame to an ofstream and checks `!out` while the stream is still open. Buffered data may not be flushed yet at that point, so a write error that only shows up on flush or close is missed. Even a detected failure only prints to stderr and nothing records it. `HarnessDevice::Present` works the same way for screenshots. It warns when `ReadBackBuffer` or `WritePng` fails and then clears `shotPath_`, so nothing remembers the failure.

I'll close the stream explicitly before testing it. On failure I'll set `outputFailed_`, which is probably the flag the run's exit status already reads for dumps. The device gets its own `shotFailed_`, which the harness folds in through `ShotFailed()` after the trace loop. That keeps the screenshot logic inside the device and leaves `Present` still forwarding to `RecordingDevice::Present`. The header needs the new member and accessor, and the exit-code path probably needs a look to confirm it consults `OutputFailed()`. The test runs the same trace once into a writable folder and once into a nonexistent one. It checks that `OutputFailed()` is true only for the missing folder and that the good trace file exists.